With only a handful of effects alive, every frame still walks the whole instance table of 2048 records. That happens in the update step, in the spark ribbon build and in the sprite buffer build, and each of them touches every record just to check whether it is in use. It costs time, most of all when caches are cold between drawing and stepping. The walks should cost in proportion to the live effects, and no live instance may be skipped.

Today Update loops i from 0 to MAX_INSTANCES. BuildSparks range-iterates all of m_Instances, twice: once to count the drawn sparks and once to write their ribbons. BuildSpriteBuffers loops slot from 1 to MAX_INSTANCES. The header is getting a high-water mark, m_dwHighWater, one past the last slot in use. Spawn raises it. KillFx lowers it past the trailing dead slots. Init resets it to 1. Instance(), which tests use to place instances by hand, raises it too. So in this file each walk only has to stop at the mark: the two spark loops become a std::span over m_Instances of length m_dwHighWater, which is why the span header is needed, and the sprite loop's bound becomes m_dwHighWater. A compact live list would mean reworking free-slot handling. A bound on an array that already exists is a far smaller change.

The edge cases are mostly about keeping the mark correct. Killing below the top must leave the mark in place, and killing the top must shrink it only past dead slots. The test spawns four, kills the top one and the first one, steps two frames, then spawns three more and checks that all of them step and that LiveCount is 5. KillAll probably needs a look to make sure the mark ends up at 1 afterwards. The few-effects benchmark, warm and cold, measures the gain.